When the test host drives the plugin, there is no way to tell how long an exported call or a wait for a list item takes, or whether one message handler blocks the window. Title reading is moving off the UI thread. The harness should report elapsed time and the slowest single message, so a stall shows up in test output.

Right now Pump in the host window code loops on PeekMessageA, runs TranslateMessage and DispatchMessageA for each message, and checks done() against a GetTickCount deadline. It says nothing about how long any one message takes. If title reading blocks the form, a test only sees a slow overall wait. It can't tell one long handler apart from many short ones. GetTickCount is also too coarse for timing a single dispatch, so I'll add a Milliseconds() helper built on QueryPerformanceCounter and QueryPerformanceFrequency. That returns fractional milliseconds, and the runner's new timecall and waititem commands can use it too.

Pump gets an optional double* longest, defaulting to nullptr in the header, so the existing callers and the inline Pump(DWORD) overload stay as they are. I time only the Translate/Dispatch pair, not the peek or done(). Then I take std::max with the caller's value, which means the caller has to start it at zero. A test should check that waititem prints the waited time and the longest message, and that the expectation still fails when the item never appears.